The distributed-job CLI tests need two checks they can't make today. When `--prepare` meets a folder that already holds a job, whether the same job or another, the folder must stay exactly as it was, and a test has to prove that. Tests of `--gpus` also need to find the temporary job folder it creates next to the output file.

Right now the shared test helpers can compare videos by their frame checksums (`bildsummen`) and tell whether a video has sound. Nothing lets a test confirm that a whole folder's contents are unchanged. The new `--prepare` test runs the CLI three times against a prepared folder that already has some chunks done. It expects one acceptance and two refusals with status 2, and after each run the folder must match its earlier state. To support that, I'll walk the folder recursively and record every entry under its path relative to the root, so the result doesn't depend on where the temp directory lives. Directories get a fixed marker, and regular files get their bytes. Putting the entries in a `std::map` sorts them, so the fingerprint doesn't depend on iteration order. Each entry is written as its path, its size and a `std::hash` of its contents. That keeps the text short enough to print when an `EXPECT_EQ` fails, and an accidental hash collision isn't a real concern in a test. An optional file name can be left out, probably for a file the CLI is allowed to touch, such as a lock or log.

For `--gpus`, the job folder lands beside the target with the `KI_TEMP_PRAEFIX` name prefix. The helper lists the target's parent directory and keeps entries whose names start with that prefix, using `rfind(prefix, 0) == 0`. That constant lives in `jobs/ki_rest.h`, so the helper header needs that include. I should also check that `<map>`, `<fstream>` and `<functional>` already reach this header.